The patch sheet shows bare numbers. "Phaser Manual" reads 320 with no unit, an EQ gain reads -15, and a coarse pitch reads -12. A reader cannot tell hertz from milliseconds, or semitones from cents, unless they know the synth well. The listing should name the unit beside the parameter, for example "Phaser Manual (Hz)" or "Mid Gain (dB)". This should hold wherever the listing and its JSON output appear, so that values are readable without the manual. The CLI edge-value expectations need updating to match.

This file holds the CLI rule table. Each case names a section, a parameter label and the text expected at edge byte values, and the show and JSON outputs are checked against it. Labels in the sheet are plain today, so the phaser cases expect "Phaser Manual" with no unit. The patch map is gaining a unit field on its definitions (Hz on the phaser manual and the EQ frequency lists, dB on the EQ gains, semitones on the bender ranges and the coarse pitch). A listing will then print the label with the unit in parentheses. The CLI looks an entry up by the label it prints, so every row in this table that names a unit-bearing parameter has to carry the new label.

The table already shows a convention in rows like "Phaser Rate (Hz)" and "Chorus Delay Time (ms)", where the unit sits in the label. I am keeping that form instead of adding a separate unit column to the cases. The listed label is the thing users see, so it is the thing worth pinning. Parameters with no unit, such as Patch Level, keep their plain names. So does Reverb HF Damp, whose texts already say kHz, which is why the unit is not attached per section.

Beyond renaming the four phaser rows, I want coverage of units this table does not yet exercise. One case is a tone WG coarse pitch at byte 118 + 8 with value 36, which should read -12 under "Pitch Coarse (semitones)". The other is EQ Mid Gain at byte 37 with value 0, which should read -15 under "Mid Gain (dB)". The gain is a lower-edge value, and both show the offset and the unit together in the CLI output.